In the portfolio manager, the row that looks chosen and the portfolio a command acts on can drift apart. One case: I pick a portfolio, add a new one whose name sorts after it, then add a transaction. Another: I remove a portfolio I just clicked. The work can land somewhere other than where the list points, or more than one row can look chosen. Portfolio changes also reach the file only when the window closes, and a failed write there is silently dropped. Every command should act on the single row shown as chosen, and the file should reflect each change as soon as it is made.

Today the view tracks the current portfolio in `m_currentPortfolio`, but it marks rows through a `selectAndFocus` helper that sets selection and focus state by row index. The constructor selects row 0 and sets the id by hand. `loadLists` selects the last portfolio row and the first watchlist row. `sortPortfolioList` and `sortWatchlistList` reorder rows with `SortItems` and then never look at which row should be marked. So the marked row and the remembered id can disagree once a sort moves rows around. Adding a portfolio that sorts after the current one is exactly that situation. A row index also says nothing about which portfolio it belongs to after the next sort.

The view-side fix is to treat the current id as the one truth and derive the marking from it. `showPortfolioRow(row)` becomes `showPortfolio(id)`. The constructor goes through it instead of setting state by hand. Each sort ends by re-marking whatever row now holds the current id. `loadLists` fixes the current watchlist by id rather than by row. The alternative the code suggests, correcting row indices after each sort, keeps the same fragility, because rows keep moving.

On the saving side, the destructor calls `savePortfolios` and `saveWatchlists` and casts the results away, with a comment admitting a loss can no longer be told. The book instead writes on every change and tells the user once when a write fails. The destructor then only has to call `retryFailedWrites`. The book's own tests cover that part; here I only need to check that the file is current before the window closes.

This test has to reproduce what a user does, so it clicks rows with `wxUIActionSimulator` rather than calling `SetItemState`. A `clickRow` helper moves the pointer into the row's label, ten pixels from its left edge at half its height, pumps, clicks and pumps again. Looking only at the selected state is not enough. A row can look chosen because its background is painted in the highlight colour, so `chosenRows` counts both. That comparison needs `wx/settings.h` for `wxSystemSettings::GetColour(wxSYS_COLOUR_HIGHLIGHT)`. The transaction should be for ORCL, to tell it apart from the NVDA position already in "Tech". So the fixture gets a `picked` security that the selection dialog returns, falling back to NVDA when it is null, and `TearDown` clears it alongside the others.

The scenario starts from a file with portfolios Beta, Tech (holding NVDA), Temp and Zeta. After clicking Temp, adding a portfolio and naming it "Yankee", the list should read Beta, Tech, Temp, Yankee, Zeta, CONSOLIDATED. Yankee should be the only row that looks chosen and the current portfolio. After adding ORCL x 1 at 10, Yankee's second column should read "10.00" and Temp's "0.00", so the booking went where it was chosen. After clicking Zeta and removing it, the next row, CONSOLIDATED, should be the one chosen and current.

The file is then read at once, before the window closes. Zeta must be gone, Tech must still hold its NVDA position, Yankee must hold an ORCL position, and Temp must still appear as an empty element. Those string matches rely on the writer's indentation and self-closing form, so they pin the written layout too. If the format changes, these expectations will need updating along with it.